A test that does a reference-colorimeter hookup and then runs the white reference should expect no messages from the run itself. Today, any message from the hookup is counted too. A failure also shows only a count, so nobody can tell which message appeared. This matters now that the reference head's hookup and readings are gaining new steps.

The test makes a ScriptedMessageSink, calls hookUp(), runs the white reference and ends with QCOMPARE(sink.count(), 0). The sink has been collecting since before hookUp(), so anything shown during the hookup counts against the run. The hookup for the reference head now requests its identity and matrix, and the matrix probably gets printed, so it is more likely to post a message. That is not what this test is about. I clear the sink right after hookUp(), so only messages from the measurement run are counted.

When the check fails, a bare count of zero against N tells me nothing. I switch to QVERIFY2 and pass sink.texts() joined with " | " as the failure text. The messages themselves, such as the garbled-data text or "how did the Ref count reach 7 ?", then appear in the failure. The test still requires exactly zero messages during the run. The text checks on TextStashRef stay as they are.